The steps that open a duel (load the battle window, clear the speech text and cloud, show it, set which fighter may strike or flee, unload the playfield) are written out both in the playfield's die handler and again in the battle tests, so the tests can drift from the real game. The post-strike taunt also chooses its cloud and speaker by reading button state instead of knowing who struck. Both should be fixed.

Today Form1::Command1_Click does the whole duel opening inline when the opponent's number is below 4: it loads borba, returns if the load yields nullptr because the battle was settled inside its own load, clears Label8, loads the transparent cloud, shows the window, enables Command1, Command2 and Command4 but not Command3, then unloads Form1. The BattleWindow test fixture copies that sequence by hand. I want it as one static entry point on borba that returns the window or nullptr, so the playfield calls it and the fixture calls the same thing. The nullptr case has to survive, and the fixture keeps asserting non-null.

In strike, Komentar runs before Command1 is re-enabled by rightStrikes, so it is reading the buttons as they stood before the turn flips. It picks oblacak1.gif if Command1 is enabled and oblacak.gif if Command3 is, and makes the speaker right() when Command1 is enabled and left() otherwise. That only works while exactly one strike button matches the striker. If both or neither are enabled, the result is wrong. Passing rightStrikes in as the striking side removes that dependency. When the right fighter strikes, the cloud is oblacak.gif and the struck left fighter speaks. When the left fighter strikes, the cloud is oblacak1.gif and right() speaks. Tests should pin down the cloud file and the speaker for a strike from each side, and check that opening a duel leaves the Command buttons in the expected states with Form1 unloaded.